On the simulation board tab, a Simple Sound object shows only the plain card of readings. Users can't see or hear what the DAC pins are producing. The board should give simple sound its own card. It should show left and right level meters and play the sound when an audio output exists. It should say when the sound is muted and why.

The kMakers table maps each kind code to a card factory, and a null entry falls back to the plain readings card. Today kSimpleSound and kUsbKbm are null, so a sound object gets no meters and no playback. I'll write a MakeSimpleSoundCard factory, declare it next to the other Make*Card functions, and put it in the kSimpleSound slot. The order has to follow the kind codes exactly. The static_assert only checks the count, so a slot shifted by one would still compile. kUsbKbm stays null. The card probably needs to start and stop audio as runs come and go, so Attach becomes virtual and the card can override it. That is simpler than having the tab tell the card separately.

The test should pin the observable behaviour. It looks up the meters by the names "meter.left" and "meter.right" and expects exactly 87 for a tone at half span, and 0 when the pins hold the middle level. The "output" label either names the device or says that there is no audio output device. The status text reads "Muted: the simulation runs at 42 % of real time" when the run is slow, starts with "Playing" at speed 99, and reads "Muted" when the mute box is ticked.